Today every flush of a block stream rewrites the whole block, even when only a small append was added after bytes that are already synced. That costs I/O and rewrites sectors that hold committed data for no reason. I want a rewrite to cover only the part of the block that actually changed, through to the block's end, so the link and checksum always go out with it. Power loss must stay safe: a rewrite torn after any sector, or lost entirely, has to read back as the chunks the block held before, and kept whole it has to include the new chunk. A DRAM chunk place that is written again should send only the sectors that differ, and it must still load either as the previous state or as the new one. Tests should pin all of this down sector by sector.

Right now `BlockIOStream`'s flush calls `m_file.write(m_address, m_block_size, m_buffer.data())`, so every flush sends the full block. The stream only records that something is modified, not where. With appends that is wasteful: the first chunk's bytes are already on disk, and each later append sends them again along with everything else.

My fix is to track a dirty range. `setLink` and the append paths will mark the byte span they touch, and the flush will start at the sector holding the first dirty byte and run to the block's end. I considered writing only the exact dirty span, but I am not doing that. The link and checksum sit at the end of the block, so a write has to reach the end to carry them. Stopping short would also leave the checksum describing the old contents. Running to the end has a second benefit: a write torn after its first sectors leaves the previous version's last sector in place, and the torn-block recovery can read that back, so the block still reads as before. I will use 512 as the sector size.

The dirty range can only be trusted when the buffer matches the file exactly. If the block was read and verified directly, it matches. If it came through `recoverTornBlock`, the on-disk bytes differ from what the buffer holds. In that case the flush must treat the whole block as unknown and write all of it. So I will remember whether the last read was exact, reset the range after a clean read, and mark everything dirty otherwise. The move constructor needs to carry the new fields. The range is reset after every write. I also want a way to sync the new bytes ahead of the sector holding the link and checksum, so that this one sector goes out alone and becomes the commit point. I need to check that its callers fsync between the two steps.

On the DRAM side, a chunk place that is rewritten should send only the sectors that differ from what it already holds. For a one-byte page change, that should be the header's sector, which holds the hash and state, plus the changed byte's sector. The change-log record is what commits the new version. If any part of the chunk lands without that record, the new version fails its hash, and the previous state has to load.

Tests come first. For several append shapes (starting inside the first sector, at a sector boundary, deep in the block, and spanning up to the checksum's sector), the last event must be one write. It must start at `BEGIN + (4 + first)` rounded down to a sector and end at the block's end. For each count of kept sectors, from none up to all but one, the reopened reader must see only the first chunk; with the write kept whole it must see both. A second test checks the commit point. After syncing the new bytes ahead of the checksum, the final write must be exactly one sector at `BEGIN + B - SECTOR`. With that sector dropped the reader sees the old chunks; with it kept it sees the new ones too.

The DRAM test writes five states to one page, changing one byte far from the header each time, and fsyncs before the fifth commit. After that sync it expects exactly two chunk writes, each one sector: the header sector and the changed byte's sector. It then drops or keeps each run, with and without the record. Without the record, every combination must load version four. With both runs and the record kept, it must load version five.